Each place that reports a caught error builds the message box text itself, concatenating the number, description and sometimes the source in different ways. I want one shared way to turn an error into box text, with each existing box's wording kept exactly as it is today.

Today every caller of MsgBox that reports a BMError assembles the string by hand. Several layouts exist. clsBMDB::ReportError and Create_Dungeon_Boss use lead + number + description with nothing between. DBOpen and Report_Handler_Error use number, " - ", description. Spells::Item uses number + description + source. The header also names a fourth layout, description + number + source, for a caller I still need to look at. If I normalised them all to one format, the texts users see would change, so instead I keep each layout as a named choice. ErrorBoxText builds the string and ErrorBox passes it to MsgBox with the same style and title defaults.

The number always comes from QString::number(e.Number()). The switch covers every enumerator, and the fallthrough return also handles the NumberDescription case. Callers have to pass their lead, style and title through unchanged, for example vbCritical and "Unexpected Error" in the handler. Tests for ErrorBoxText should pin each layout's exact string, including an empty lead and a non-empty one.